The client channel and the server session each keep their own private copy of the rule that trims a by-reference mask down to the arguments that actually exist. This rule belongs beside the mask type itself, so that both sides share one definition and cannot drift apart.

Right now TServerSession::Call and TRemoteChannel::Call each use a file-local ClipMask sitting in an anonymous namespace. The two bodies are identical: with count at 64 or more they return the mask untouched, and otherwise they AND it with (1 << count) - 1. The client clips before it sends, and the server clips again on receipt, because a peer may set bits past the argument list. If someone later changes one copy and not the other, the two ends will disagree about which arguments get written back.

I will move the rule into the header that defines TByRefMask and ByRefArg, as a constexpr ClipByRefMask, and delete both local copies. The count >= 64 guard has to stay, because shifting a 64-bit value by 64 is undefined behaviour. A test should check a count of 0, which clears everything; a count below 64 with stray high bits set; and a count of exactly 64 or more, where the mask passes through untouched. Any other caller of a local helper still needs a look.